The alert card is a plain, mostly opaque white rectangle. Whatever lies behind it, text included, shows through the wash faintly and reads confusingly. The card should look frosted instead: what lies behind it (the dimmed screen) is blurred before the wash goes on, so nothing behind stays legible. The blur has to stay live. When content behind or near the card's edge changes, the card should pick that up on the next frame, and it should look exactly as a full redraw would draw it. It must work at both standard and large-tablet scales.

Right now the AlertView constructor sets a white background at 0.95 alpha, rounds the corners and clips. The compositor draws nothing for the card except that fill. Whatever sits under the card is only washed, not removed, so high-contrast content such as text edges still reads through. The goal is a backdrop blur at the layer level. The card asks its layer for a blur radius and keeps a lighter wash on top. The compositor then does the real work: while rendering, it takes what the target holds under the card plus a margin, blurs it, and clips it to the rounded bounds before drawing the layer.

I could have the card snapshot the screen once when it appears and use that image as its contents. That would go stale the moment anything behind it changes, and liveness is the point. Doing it in the compositor means the blur is rebuilt from the group target on every frame that changes anything the blur reads. It also means the compositor has to know the layer is special. Its own extent has to cover its bounds even without a visible fill, and it must not take the one-thing fast path. Otherwise partial redraws would skip it or draw it naively.

Partial redraws are where this can go wrong. The blur reads pixels outside the card, up to a reach of about three radii times the scale plus a margin. If something changes just outside the card, the dirty region has to spread into the card as well. And when the card is redrawn, it must blur the fresh backdrop underneath, not its own previous frosted pixels. Otherwise the card would blur over itself, and removing a spot would leave a ghost. Edges of the target need padding, so the blur near the screen border doesn't pull in transparent black.

The blur itself should reuse the three-pass box blur that blurAndTint already has. I'll factor the plane blur out and add a per-channel variant over premultiplied ARGB, so colour isn't lost the way blurAndTint loses it by tinting alpha.

The test needs content behind the card with sharp edges everywhere. A 6-point black and white checkerboard view works. After the alert settles, I check two things on the screenshot. A band just above the title should be flat: the spread of the red channel there stays within 2. The same band moved left of the card, through the dim only, should still show strong contrast, at least 100. Then I add a red square that straddles the card's left edge. The card's edge pixel should come out reddened, with red above green beyond rounding. That screenshot should also match a full invalidated redraw pixel for pixel inside the card rect. Finally, removing the square should bring the card back to exactly its first screenshot. That catches the blur-over-itself bug.

I'll loop over the standard and large-tablet devices so the scale term gets exercised, with name suffixes for the screenshots. Each pass needs AlertView::reset at the end. The helpers need the OffscreenSurface, Compositor and Context headers plus algorithm.